On Linux a drive's root is a device path such as "/dev/sr0", but the drive list prints only the first two characters of the root, so every Linux drive shows as "/d". Users cannot tell the drives apart or see which device they are flashing. The list should show the whole device path, set apart from the drive name, while Windows drive letters keep showing as "D:".

ListLine takes root.substr(0, 2) and prints it with "%.2s" in both formats, kRootName and the address form. That suits a Windows root like "D:\", which becomes "D:" with the vendor/product field right after it. A Linux root starts with '/', so the first two characters name nothing. I treat a root that starts with '/' as a device node and show it whole, followed by one space so it doesn't run into the 24-wide identification field. Drive letters keep their two characters and no space, so the existing rows such as "D:ZX      BD-RE ZX-900     1.01" stay as they are. I also check for an empty root before calling front().

I cap the node at 32 characters and grow the buffer from 128 to 160 bytes so a long path still fits with the other fields. The format strings change from "%.2s" to "%s", because the substr already does the trimming. A test should pin three cases: "D:\" in the address format, "/dev/sr0" in the address format, and "/dev/sg12" in the root-name format. Each should match the exact expected line.